When an upgrade brings a custom report over from the old installation, its catalogue row is copied into Reports.dbf even when no report file is there to back it. This happens when the old installation has no such file, when the engine cannot load the old file, or when the row is not allowed to place a copy. The closing message can also say "the current report was kept" when there is no current report. The upgraded catalogue should only list custom reports whose file is actually in the data directory, and the closing message should say plainly when a row was left out and why.

Today copyReportFiles walks the report names one at a time. A name the old installation does not have is skipped without a word, on the assumption that a current file stays. A file that readReportDefinition rejects gets a problem ending in "the current report was kept", whether or not a current report exists. A failed copy drops the staged target without any message. None of this reaches the catalogue step, which builds its list of custom rows on its own. So a row such as BROKEN or GONE lands in Reports.dbf and points at nothing, and the user is told a report was kept that never existed.

The cause is that the copy step reports no outcome. I want one routine per report, copyReportFile(name, catalogued), that returns whether a report of that name is in the data directory afterwards. That is true when the old file was staged, or when a current file was already there. It checks for the current file with xbase::fileExists before doing anything, so the message can say which case applies. When the report is catalogued and there is no current file, each failure path adds "; its catalogue row was left out". The unreadable case then says "it was not copied" and not "the current report was kept". copyReportFiles keeps its loop for uncatalogued names by passing false, so their messages never carry the catalogue wording. The catalogue step, which probably collects the custom names into its custom vector, should call the routine with true and keep only the rows for which it returns true. I still need to look at how that step is built and where the ../EVIL guard lives. I could instead delete dangling rows after the whole upgrade by checking the disk, but that would lose the reason each one went. Putting the decision where the copy happens keeps one message per report.

There are edge cases. A catalogued report whose old file is unreadable but which has a current file keeps its row, and the message still says the current report was kept. The KEPT case pins this, with the old file as KEPT.RPT and the current one as kept.rpt, so the existence check has to match regardless of letter case. A copy that throws while a current file exists still returns true and adds no message, which is the same as today. A catalogued name that the old installation lacks but the current directory has is left quiet and keeps its row.

The row that tries to escape, ../EVIL, also has to lose its row now, and its single problem must name "../EVIL" and mention that the catalogue row was left out. That probably means the path guard in the catalogue step has to append the same wording and skip the row. There must still be exactly one problem for it.

The existing tests change to match. In NewerVersionKeepsItsNumbersAndCatalogue the tail of the catalogue becomes MYREP|c then STD|S, with two rows after the shipped ones. In ShippedCatalogueAndWorkingReportsSurvive the carried rows drop "../EVIL|Escapes", which leaves three.

A new test should set up four catalogued customs. MYREP has a good file, broken.rpt cannot be loaded, GONE has no file at all, and KEPT has an unreadable old file alongside a good current one. After the upgrade the carried rows must be exactly MYREP and KEPT. BROKEN.RPT must not exist, and kept.rpt must be unchanged. Each report should have exactly one problem line with the expected wording, and BROKEN's line must not contain "kept".